When a unit or type name is very long (up to 255 characters, possibly with no blanks), the "Changing unit type" confirmation box quotes both names in full. The box can then grow past the screen, so the buttons may be unreachable. The question should stay readable and fit on screen, with overlong names cut short.

Today CTypeDialog::ChangeType builds one flat string, joining the fixed wording with unit->Name and Name, and passes it to wxMessageBox. A native message box sizes itself to its text. A 255-character name with no spaces gives it nothing to wrap on, so the window can end up wider than the work area and its OK and Cancel buttons off screen. The cure is to shorten only the quoted names and never the fixed wording. So I describe the message in parts, fixed text and quoted names, using CQuotingMessage from messagebox.h, and pass it to FittedMessageBox. That way the cutting logic lives in one place, and other boxes that quote names can reuse it, rather than each caller truncating its own names with a guessed length.

The return check against wxOK stays the same, so Cancel still leaves the type unchanged. I also add a comment saying that names are cut on purpose. A screenshot test shows the real "Changing unit type" box with 255-character names that have no blanks. To find it, it needs X helpers that look up a native window by its title and press Escape in it. The test should check that the box's frame lies inside the work area.